Moving the caret makes the status strip do much more work than it needs to. Each update measures every item's text again, even though usually only the short caret position text has changed. It also repositions every item button, even when none of them has moved. That extra work and the window moves happen on every caret step, so typing and arrow-key navigation pay for it. The strip should measure only the text that is new and leave buttons alone unless their place has changed, while looking exactly as it does now.

Right now `item_widths` takes a DC from the strip window, selects `strip_font(strip)` into it, and calls `text_width` for every item in `strip.items`. For each item it adds the scaled `item_padding`, plus `icon_allowance` when the item has an icon. After that, `place_item_buttons` calls `SetWindowPos` on every non-null button using its item's rect. A caret move usually changes one short text, such as the line and column. Even so, each refresh measures every text with GDI and moves every button window. Each of those moves is a round trip to the window server, and nothing about the button has changed.

For widths, I want a cache keyed on the text itself, holding the raw measured width without padding or icon allowance. Padding and the icon allowance depend on the DPI and on the item, so I keep adding them fresh each time. Measurements are only valid for one font at one DPI, so the cache records the `HFONT` and the DPI from `scale_for_window(strip.window, USER_DEFAULT_SCREEN_DPI)`. When either one differs, the cache starts over. The DC is fetched only when an uncached text turns up, and it is released only if it was actually fetched. Unlike now, where a failed `GetDC` gives widths of 0 with no padding, a failed `GetDC` gives a width of 0 plus padding. That 0 then gets cached, which is probably acceptable since the failure is rare, but a test shouldn't rely on it. Caret texts keep changing, so the cache must not grow without limit. Once it passes 256 entries I clear it, which is simpler than tracking least-recently-used entries. I considered caching widths per item index instead. A text-keyed map is better because the same caret text often comes back.

For buttons, I keep the last rect each button was placed at, in a vector parallel to `strip.buttons`. New slots start at {-1,-1,-1,-1}, so they never compare equal to a real rect. `SetWindowPos` is skipped when `EqualRect` matches. This record goes stale whenever the buttons themselves go away or are replaced, so it must be cleared in `WM_NCDESTROY` and wherever `install_items` clears `strip.buttons`. Otherwise a new button in a reused slot would be skipped and never placed. Both the width cache and this record live at file scope, which assumes there is one strip at a time. That is probably the case, but it needs a look. If it isn't true, the placement record would have to move into `StatusStrip`.

I also checked whether anything else could move a button behind this code's back. If something else repositions the buttons, the record would be wrong. As far as I can tell only `place_item_buttons` positions them, but I should check the layout code path.

A test should pin down several things. Widths must match fresh measurement after a font or DPI change. An unchanged rect must not trigger a move. Changing the item set must place every new button. Running past 256 distinct texts must still produce correct widths.